When a readout covers a very large number of curves, for example 100,000, building each column's displayed name goes through the full text decoding every time, even though most names are plain ASCII. The readout should stay fast in that case, and names must still appear exactly as the legend shows them.

Right now ShownName takes every column's raw name bytes from ColumnName, decodes them through TextFromBytes into a QString, and converts that back to UTF-8 with toStdString. For plain ASCII that round trip returns the same bytes it was given, so across a readout of 100,000 curves almost all of that work achieves nothing. I want a cheap early exit: if every byte of the name is below 0x80, return the bytes directly as a std::string. Otherwise fall through to the existing decode, so names with non-ASCII bytes come out exactly as the legend decodes them. I'd rather keep the legend's decoding as the single authority than write a separate UTF-8 validator here.

The scan uses std::ranges::all_of, which needs the algorithm header. Each char has to be cast to unsigned char before comparing; otherwise high bytes come out negative on signed-char platforms and would slip past the check. An empty name counts as all-ASCII and returns an empty string. This relies on TextFromBytes leaving pure ASCII unchanged, which I should confirm. A test should check that ASCII names, non-ASCII names and empty names all come out the same as the decoded form.